When a package is loaded, the wizard that its Register routine hands to the IDE is attached to that package. This works through a file-scope pointer to "the package being registered" and a handler installed once in the IdeWindow constructor. The handler stays live for the whole session. A wizard registered at any other time is ignored only because that pointer happens to be null. The wanted outcome is that registration goes to the right package while that package's Register runs, and that a wizard has nowhere to go outside that window.

Right now the IdeWindow constructor sets RegisterPackageWizardHandler to a capture-less lambda. That lambda writes to `registering->Wizard`. LoadPackages sets `registering` to `package.get()` around the call to `registerProc()` and clears it afterwards. WizardRegistrar is a plain function pointer, which is why the handler cannot capture anything and the state has to live in a namespace-level global. I'd rather install a handler per package that captures `package` by reference, set it just before `forms::Handle(messages_, [&] { registerProc(); })`, and reset it to nullptr right after. That ties the handler's lifetime to the registration window and lets the global go.

For the capture to work, WizardRegistrar in the ToolsAPI header has to become a `std::function<void(std::shared_ptr<IOTAWizard>)>`, which means including `<functional>`. Its definition then becomes default-constructed rather than nullptr. RegisterPackageWizard probably checks the handler before calling it. It still needs a look to confirm that an empty std::function is tested and never invoked, since calling an empty one throws.

Capturing `package` by reference is safe only because the handler is cleared before `packages_.push_back(std::move(package))`. A test should load a package whose Register hands over a wizard and check that this package's Wizard is set. It should also check that a registration made after loading is dropped and not attached to any package.